The GTK window backend reaches straight into the application's configuration layer: it reads window settings from the parsed config, resolves embedded assets through the config's asset resolver, takes the content-security policy from a global, and checks the "opener" plugin scope in the ACL by itself. The platform code therefore cannot be built or tested without the whole config model. The backend should instead receive a small, self-contained description of what it needs to open one window, serve pages and decide on links and calls. Visible behaviour must stay the same.

Today `GtkApp` holds a full `Context` and pulls what it needs from many places in it. `run()` takes `context_.config.windows.front()` and fails with "the context configures no window" when the list is empty. `create_window` builds the WebKit data and cache directories from `context_.config.identifier` and uses `context_.default_icon`. The URI scheme handler calls `serve_asset(context_.assets, …)` from the asset resolver header and sets the CSP header from the free function `content_security_policy()`. The navigation policy looks up `acl.plugin_scopes` for "opener" and calls `opener_scope_allows` before handing a clicked link to `gio_open_uri`. Each of these ties the platform directory to config headers and config types.

The root problem is the direction of the dependency, not any single call. The router has the same coupling through `acl_check`, `acl_plugin_of` and `ScopeLists`, and `AppHandle` exposes `context()`. If I only trimmed the GTK file, the header it includes would still pull in the config model. So I want one platform-level value that holds plain data and callables: the identifier, version and display name, at most one window description, the icon's RGBA bytes and size, the CSP string, an asset-serving function, a link predicate and a call-admission function. The config layer builds this value from its `Context`, probably through a small adapter next to `build_app_context`. The backend and router only read it. I could pass the individual pieces as parameters or define a virtual interface. A plain struct with `std::function` members is easier to fill in from a test and keeps `AppHandle` down to a single pointer.

The window becomes optional rather than a list, because the backend only ever used the first entry. I am keeping the failure text "the context configures no window" unchanged, so callers see the same error. The icon check against `width * height * 4` still guards the pixbuf view, and the data still needs to outlive the window. The shell is owned by `GtkApp`, which the code never deletes, so that holds. Requests outside the app origin still get the 404 path without calling any function. The CSP becomes a string carried in the shell instead of a global, so the adapter must put in exactly the value `content_security_policy()` gives today, or every page's policy changes without anyone noticing.

The link and admission callables may be empty, and an empty one has to mean "deny". For clicked links I check `link_allowed` before calling it and do nothing otherwise. In the router, a missing `admit` should reply with the same "Command … not allowed by ACL" style failure rather than letting the call through. The opener plugin likewise takes its permission from the admission result's `opener_allows` and must refuse when that is empty.

Beyond this file: `AppHandle` swaps `context()` for `shell()`; the app plugin reads version, display name and identifier from the shell; `route_call` uses the shell's admission and a plugin-name helper that no longer lives in the ACL code; the header comments and the `run_gtk_app` declaration change. The router test harness has to build its shell from `build_app_context(embedded_asset_table())` through the new adapter. Callers of `run_gtk_app` outside this file need a look so they convert before calling.

Tests should pin down a few things. `app` version, name and identifier must answer the same values as before. `open_url` must be refused when no opener permission comes with the admission. A router built with no admission function must reject every plugin call. The adapter's CSP and asset serving must match the old resolver for a few paths, including an unknown one. The link-click behaviour is harder to reach without a display, so it is enough to test the predicate the adapter builds from the opener scope.